The gateway accepts a tokens file or a TLS private key even when group or others can read or write it. It should refuse to start with such a file and give a clear message naming the file, its mode and how to fix it. A file of secrets that others can open is no secret.

Today `Tokens::Load` opens the path with an ifstream and parses it, and `Gateway::SetUpTls` goes straight to building the TLS context from the key. Neither looks at the file's permissions. Both need the same check, so I declare one free function next to `BearerToken` in the tokens header. It takes the path, a short description ("the tokens file", "the TLS key") and the error string. It uses stat and refuses any file with group or other read or write bits set. The message gives the mode in octal and suggests `chmod 600`. If stat fails, I let the file pass, so the reader's own "cannot read" message explains why. I run the check before opening in `Load`, so a refused file leaves the held tokens unchanged, as `Parse`'s contract promises for a malformed file.

A test should load a tokens file at modes 0600 and 0400 successfully. It should reject 0640, 0604 and 0620, with the mode and the chmod hint in the error. Tests that write tokens files probably need a helper that creates them private, or default permissions will trip the new check.